When a full-screen program comes to the front on the pet's display and the option to give way to full-screen programs is on, the pet should vanish promptly. Today it goes away only when its window is hidden. Under Wine with no window manager answering, hiding a window that was once active can take up to two seconds, so the pet lingers in front of the full-screen program. The pet and its eyes should go out of sight at once, within half a second of the program appearing. The window itself may follow shortly after, but everything should be gone within a second, and the pet should come back as before when the program leaves.

Right now ApplyGiveWay only works on the window. While GivingWay() holds and FormMain is visible, it calls FormMain->Hide(), rewinds the animator so that a pending hide or exit finishes, and ticks. When giving way ends and the window is hidden, it calls FormMain->Show() and ticks to start the next idle movie. So whether the pet is seen depends entirely on how fast the window hides. Under Wine, with no window manager answering, hiding a window that was once active can block for up to two seconds, and the pet stays drawn over the full-screen program for all of that time.

I could try to make the window hide faster, but that behaviour comes from the platform and I can't rely on changing it. What I control is the view and the eyes. So when giving way starts and the view is shown, I rewind, call Animator->HideEyesIfTracking() and Animator->HideView(), then tick. The window hide waits for a later pass through ApplyGiveWay, which runs after each FullScreenWatch check every half second: once the view is no longer shown and the window is still visible, that pass hides the window. The pet disappears at once, and any slow window hide happens while nothing is visible.

Coming back now has to restore two things independently. If the window is hidden, show it. If the state is StateNormal and the view is not shown, show the view. Tick only if either of those happened. Checking StateNormal matters because a user-hidden pet or a ringing state must not get its view shown back by this path. I also guard against a missing Animator at the top, since the function now calls into it on both branches.

StartRinging currently calls ShowView only when the pet was hidden before ringing. A ring that starts while the pet is giving way would now leave the view hidden, because giving way hid the view but the state is not StateHidden. So it should show the view whenever it isn't shown. HiddenBeforeRinging still records only the user's own Hide. The header comments for SetFullScreenInFront and ApplyGiveWay should say that the pet is put out of sight, not just the window.

The full-screen test has to measure what the user actually sees. I'll generalise the window helper into MsUntil, which takes a predicate, and add PetSeen, meaning the window and the animator's view are both visible. A full screen on the other display must never make the pet unseen. A covering window must make it unseen within 500 ms, with the eyes no longer shown, and the window must follow so that the total is at most 1000 ms. Coming back is measured by PetSeen, which now covers the separate view-visible assertion. The option-off case also uses PetSeen, because hiding only the view would slip past a check on window visibility alone.

What the test must pin down is both timings: pet unseen within half a second, window hidden within a second. It must also check that nothing plays while giving way, that the user's Hide and Show state is untouched, that an idle movie starts at once on return, and that no message boxes appear.